Two helpers keep opaque abbreviated names that say nothing about what they do. getJG pulls a price out of free text, and getSsh gives the next accession number (种次号) for a class. Readers of the lookup, import, add-book and test code have to guess from the pinyin. The helpers should have descriptive names, and every caller, comment and test should use them, with no change in behaviour.

getJG takes a text, cuts it at the first separator in [,;，；], and parses the first money-like match, falling back to an empty Money. getSsh counts the distinct titles of a class over the title-count columns and returns that count plus one. The names hide all of this, and the comments in this lookup header repeat them. Those comments describe LookupRecord's price text and bookValues' 书籍价格 = getJG(010$d) ("0" when empty). I'm renaming them to priceInText and nextAccessionNumber. A pure rename is enough. Wrapping the old names or keeping aliases would leave two names for one thing.

Every caller has to move together: priceText, storeInPreCatalogue, copyExtendedRow, bookValues, typedValue, the importer's price cache and its comment, TfrmAddBook's applyLookup, applyClass and nextRecord, and the doc comments here and on applyLookup. The existing tests (priceFromText, price, accessionAndCallNumber, accessionNumbers) switch to the new names. They should still pass unchanged, which pins down that the behaviour is the same. A project-wide search for the old names should come back empty.